The file-finding and attribute functions that are being added need FILETIME, but it is only declared next to the COM storage types. Any header that wants a file time must pull in the COM header or declare FILETIME again. FILETIME should come with the basic Windows types, together with its usual pointer names.

Today FILETIME is declared only in the COM storage header, right before STATSTG. It has no pointer typedefs. The new WIN32_FIND_DATAA holds three FILETIME fields, and it lives in the file and handle API header. That header should not depend on COM types. A second copy of the struct there would clash with the COM one wherever both headers are included. So I am moving the single definition into the base types header, next to HANDLE and INVALID_HANDLE_VALUE, and deleting the copy in the COM header. The COM header probably already includes the base types through DWORD, but I still need to check its includes so STATSTG sees the moved type.

I am adding PFILETIME and LPFILETIME as Windows has them. The layout must stay exactly as it is: dwLowDateTime first, then dwHighDateTime, both DWORD. Code that joins the two halves into a 64-bit count of 100-nanosecond steps since 1601 relies on that order. A test should compile a file that includes both headers without a redefinition error, and a file that uses FILETIME with only the base header. It should also check that the struct is 8 bytes.